Working out where a page's pins sit, including pushing each one below its predecessor and pinning a record with no position at the view's corner, currently lives inside the main window. That makes it hard to test. The placement rules should be reachable and testable on their own, with no window. A record that cannot be read should stop the placement and give back its error text rather than abort the whole operation.

The main window is being slimmed: its glyph drawing, hooks and settings helpers are moving out, and the pin placement loop belongs beside PinTopLeft and SeparatedTop in the cue layout header. I'll declare one layout function next to them. It takes a CueRow and the view size, walks the records until the first empty slot or MaxCuesPerPage, and gives back the positions, how many were placed and any error. A fixed std::array sized MaxCuesPerPage holds the points, so the header needs <array>.

A record with both cfTop and cfLeft empty goes to QPoint(0,0) so the operator can find it. Every pin after the first passes through SeparatedTop against its predecessor. If SplitRecord or PinTopLeft throws a CuewellError, I catch it, keep the count of pins placed so far and store e.Text(). The caller, probably CreatePins, still needs to be switched over to use this. Tests should pin down the stop at an empty slot, the push-down between pins, the corner fallback, and a bad record giving a partial count plus the error text.